The token bus simulator and its test rig carry dead leftovers: an ignored constructor parameter, an unused local frame, and locals computed only to be cast to void. They clutter the code and mislead readers about intent. Remove them without changing behaviour.

The test Rig's constructor takes a vector of masterless station names, discards it with a void cast, and only adds station 2. That makes callers think the parameter does something. In the replay loop, a Frame is declared and never used, because the reply goes through a fresh FrameReader and straight into outsideFrame. In TokenBus, addMaster stores masters_.size() in index and start saves tx.lost in wasLost, and both are then silenced with void casts. None of these values feeds any logic, so I can delete them without changing behaviour.

The Rig constructor becomes a plain default one. I need to check that no test constructs Rig with an argument, or those tests will stop compiling. Silencing the warnings differently is not worth it, because the values have no purpose. The existing simulation tests should still pass unchanged and catch any slip, for example start still marking tx.lost on collision.